Packing large lists, tuples and dicts made mostly of plain strings, ints, floats, None and booleans is slower than it should be. Every item goes through the full value dispatch, with a call, a nesting-budget check, a default-hook check and reference-count traffic, even though these simple values cannot run any Python code. Common records of plain values should pack with much less per-item overhead. The output bytes must not change. Containers whose items run Python code, such as a default hook that mutates or drops the container, must stay as robust as they are today.

Today pack_dict_entries takes a reference to both key and value of every entry, calls pack_value on each, then drops them. pack_list_exact takes a new reference to each item and calls pack_value. pack_tuple_exact calls pack_value on each borrowed item without a hold. The holds exist because a packed object may run Python code that shrinks the list or drops the dict's entries while the walk still uses them. The cost lands on every item. For the typical payload, an item is an exact str, a small int, a float or a singleton, and none of these can drop anything.

I want the walks to try the leaf writers first, inline, and fall back to the full dispatch only when an item is not a leaf. That means the inline writers (pack_exact_int with its compact-digit read, pack_double, pack_utf8, the fast str path) have to leave the dispatch source and go into a shared header. That header also declares the out-of-line pack_wide_int and pack_str_with_errors, so both files can use them. try_pack_leaf returns 0 on success, a negative value on error, and not_a_leaf (1) for anything it does not take. I still need to check whether any path it takes, for example str encoding through a configured error handler, can reach Python code. If one can, that path has to hold its own references.

For items that are not leaves, I keep the hold, but in small NOINLINE helpers: pack_held for one value and pack_pair_held for a key and value. Doing the Py_INCREF and Py_DECREF inline in the loop would work. But pack_value recurses for deep nesting, and its frame has to stay small. These bodies are rarely taken and should not add to the hot frames. In the dict walk, the order matters. If the key is a leaf, it is already written, and only the value needs a hold while it goes through the dispatch. If the key is not a leaf, packing it can run code that drops the value, so both are held before either is packed. That is why there is a separate pair helper instead of two single holds. Tuples are immutable and already pack borrowed items, so they only need the leaf-first step through a per-item helper (pack_item), with no new hold.

The checks around the walk stay in place. In the list, the size is re-tested before each item, and in the dict, the walked count is compared with the header. The error messages are unchanged. Errors from either path still propagate as -1.

Tests should confirm the output is byte-identical for lists, tuples and dicts of mixed leaves and non-leaves, including ints too wide for the compact read and str values that need the error handler. They should also check that a default hook that clears the list or dict being packed neither crashes nor loses the item it is working on. The same goes for a dict whose key is not a leaf and whose hook drops the matching value. Deeply nested input should still reach the depth limit rather than the stack limit.